The socket I/O handler's connect needs IPv6 and proper multi-address support, and tests that pin it down. Connecting to "::1" must work and report the family and addresses correctly. A host name that resolves to several addresses should be tried one address at a time until one answers. The connect time-out should cover the whole attempt, name lookup included, so a dead name server or a silent address cannot make a connect outlast its deadline. When every address fails, the error should say which addresses were tried and why each failed.

The existing tests only ever connect over IPv4, through a helper that calls PrepareLink and then ConnectTo with a time-out. Nothing checks an IPv6 peer, a name with more than one address, or a lookup that hangs. Without tests, I cannot tell whether the handler uses only the first resolved address, or whether a hanging resolver can keep the caller waiting longer than the time-out asked for. The goal is for ConnectTo to walk the resolved addresses in the resolver's order, to spend one deadline across the lookup and every attempt, and to raise a time-out or a connect error depending on what actually happened.

For assertions I want one string that carries both the class and the message, so I'm writing a small ConnectFailure wrapper. It tags a time-out, any other connect exception, and a plain std::exception differently, and it returns "connected" on success. I catch the time-out before the general connect exception, because it is probably the narrower type. I still need to check how the two relate. The IPv6 loopback test runs once with -1 and once with 2000, so both the blocking and the timed path are covered. It checks Family, PeerIP, local IP and the single "Connecting to ::1." status line. A closed port must still give the familiar "Socket Error # 10061" refused text. If the loopback has no IPv6, the test skips.

The multi-address case needs addresses I control, so it runs isolated. I add fd00:19::1, ::2 and ::3 to the namespace's loopback with nodad, and I map names to them through a private hosts file. To do that, the hosts-file helper becomes a general one for any system file. Nothing listens on ::3, so it refuses. ::1 is made silent: a listener with a backlog of zero, whose one queue slot is already taken by a non-blocking connect that nobody accepts. ::2 really listens. I first assert that the resolver returns the order the file gives, or the rest proves nothing. With a 3000 ms deadline, the refusal costs nothing. The silent address should then get about half of what remains, not all of it, so the live address still gets a turn. I bound the total at more than 1300 ms and less than 2500 ms.

When every address fails, dead.test (refused, then silent) must raise a time-out. Its text should read "Connect timed out." followed by an "Addresses tried:" list with each address's own reason. The whole thing must finish in under 1500 ms for a 1000 ms deadline: one time-out for the attempt, not one per address. The last address, being last, takes the whole remainder. six.test resolves only to the live address and is a plain success check.

For the lookup, the isolated child binds UDP port 53 and never answers. It points resolv.conf there with timeout:2 and attempts:1, and it forces "files dns" in nsswitch.conf so that dns is actually queried. A 300 ms connect must fail with "Host name lookup timed out." between 290 and 1000 ms. Without a fix, the resolver would probably hold it for its own two seconds. I run it twice so that an abandoned first lookup cannot block the second. The lookup itself cannot be cancelled, so it is left running, and the child exits without waiting for it.

Alongside this, URIs need IPv6 hosts in brackets, zone ids written as %25, and a parse of that form back to the bare host. That work lives in the URI code and its tests.